The band helper has no test for an emit step that throws, such as a write that fails because the disk is full. The failure must reach the caller, and no later band may be emitted after it. Otherwise output could continue past a write that already failed.

The tests already cover a failed read in `read_then_work`: the items before it are still emitted. No test covers a throw from the emit callback itself. Emits probably run in band order while workers may still be busy on later bands. So I need the helper to stop emitting at the first throw, wind down or join its workers without ending the process, and rethrow the original exception. I still need to check how the helper joins its threads when it is exited by an exception.

I won't treat an emit failure like a read failure and carry on. When emit fails, the output is already broken, so writing further bands makes no sense. The test runs 100 items in bands of 10, with read always succeeding and work doing nothing. It throws `std::runtime_error` when emit reaches `first == 20`. It then checks two things: that a `std::runtime_error` reaches the caller, and emitted holds exactly 0 and 10, with nothing after the failing band.